The H.264 decoder keeps its own list of NAL unit type numbers. That list duplicates what a shared bitstream library should provide. It also drifts out of step with the HEVC side, which already moves to common bitstream code. The decoder should take its NAL type identifiers from that one shared place, so the numbers stay consistent across codecs, without changing how NAL units are handled.

Today this header defines a local NalType enum. It maps names like kNalSps, kNalPps, kNalIdr, kNalPrefix and kNalSliceExt to the raw type values. The decoder's switch in decodeNal, decodeSlice, and the NAL and slice-header parsing all compare nal.type against these constants. Alongside this, the emulation-prevention loop and the start-code scan are being pulled into shared bitstream helpers. A private type table in the H.264 code is the last piece of duplication here.

I'll drop the enum and include bitstream/NalTypes.h. Then I'll add a short namespace alias, h264nal, for bitstream::h264::nal, so call sites read h264nal::sequenceParameterSet and similar without long qualifiers. Every kNal* use needs updating. Cases 3 and 4, the data-partitioning types, stay as bare numbers. A test should confirm that each NAL type still goes down the same path: SPS, subset SPS, PPS, slice/IDR/extension, prefix, partitioned data throwing UnsupportedFeature, and AUD or end markers closing the access unit. I still need to check that the shared constants compare cleanly against the int-typed header.type.